The heat-map solver source and its neighbours have drifted from the project's formatting conventions. Some lines are wrapped too early, some run past the column limit, continuation arguments are not aligned under the opening parenthesis, and a few one-line function bodies and trailing comments are spaced oddly. The code should be reformatted to match the project's clang-format style so that later functional changes produce clean, reviewable diffs. Behaviour must stay exactly the same.

This file has several statements wrapped by hand in ways the project's clang-format configuration would not produce. The kernel initialiser in kernel() splits the assignment after the equals sign. The placement write in placementMap breaks early even though the whole statement fits within the column limit. In registerWedge, the HeatMapWedge brace initialiser runs past the limit on one line. I want to run the formatter over the heat-map sources and the related files together, so that they all follow one style. That means breaking inside the std::pow call, joining the placement assignment onto one line, and wrapping the wedge initialiser with the cast aligned under the first element.

None of this changes semantics. The index expressions, the casts, the kernel formula pow(0.7, distance) and the wedge fields all stay the same, so no new tests are needed. The existing heat-map tests, such as the kernel-maximum and placement cases, should still pass and are enough to confirm nothing moved. The neighbouring files get the same treatment: short function bodies expanded onto separate lines, constructor initialisers placed one per line, and a single space before trailing comments. The formatter should be applied as a whole rather than by hand-editing selected spots, so that a later run makes no further changes.